Probing a GIF that is cut short inside its first frame's header currently reports a width and height even though no type is recognised. A caller could trust that size for something that is not a picture. Whenever the probe cannot say what kind of image the bytes are, it should report no size at all.

ProbeImage today reads the header in one pass and fills the ImageProbe's fields as it goes. For a GIF it probably picks up the logical screen size early. If the bytes then end inside the first frame's header, it leaves the type at kUnknown but keeps the width and height it already wrote. I could hunt down each early return in the GIF branch and clear the size there, but other formats may have the same gap. The simpler rule holds for every format: whatever is not a picture has no size. So I'll move the current body into an internal ProbeHeader in an anonymous namespace. The public ProbeImage will call it and return a default ImageProbe whenever the type is kUnknown. Recognised results pass through unchanged.

The test should use the exact fuzzer bytes. It should check that the type is kUnknown and that width plus height is zero, so a half-read size can't slip back in. The new include for the probe header goes in the codec test file.